Adding faces to a collision box slows down as the box grows. Each new face checks every one of its vertices against the whole shared vertex list to see whether it is already there. Large collision meshes built face by face end up with quadratic cost and load slowly. I want the shared vertex list to be built much faster. It must keep the same rule: exact equality of all three coordinates decides a duplicate, and new vertices are appended in the order they are met. Normalising or scaling a box must not leave later face additions matching against stale coordinates.

Today `buildFace` takes an optional pointer to the shared vertex list. For each polygon vertex it sums the coordinates for the centroid, and when the list is given it walks the list comparing with `==` until the first match, appending the vertex only if no match turns up. `CollisionBox::addFace` passes `&vertices`. `VolumeBox::addFace` passes `nullptr` and skips the dedup entirely. Every vertex of every face therefore costs time proportional to the list length so far, and that is what makes big boxes slow.

I'll keep a lookup structure beside the list, a `VertexIndex` member on `CollisionBox`, declared in the class header. `buildFace` will take the index along with the list and call a single helper, `VertexIndex_Add(index, shared, v)`. That helper owns the rule "append if not already present" and leaves `vertices` as the plain vector other code already reads. I won't replace `vertices` with a set, because that would change its type and its ordering for every reader. `VolumeBox` passes null for both pointers, so nothing changes for it. The index only goes through when `shared` is non-null.

The subtle part is staleness. `CollisionBox::normalise` and `scale` rewrite every entry in `vertices` in place, so an index keyed on the old coordinates would give wrong answers. Both will call `VertexIndex_Clear` after touching the list. The member's comment expects the helper to rebuild the index on the next add once the list has changed some other way. That rebuild is probably checked by comparing sizes, which still needs a look in the helper. `normalise` returns early when the scale is not positive, and then nothing changed, so the index needs no clear.

Tests should pin down:
- insertion order and exact-equality dedup, including `0.0f` against `-0.0f`, which `==` treats as equal; a hash of raw bits would not.
- that faces added after `scale` or `normalise` match the new coordinates and not the old ones.